Building the facts for a day writes its day number with plain std::to_string, while DateToJD already has a quicker route for seven-digit day numbers. Both should share one text routine that gives exactly the std::to_string output for every int, so the speedup reaches the facts too.

At present DateToJD picks SevenDigitText when jd lies in the inclusive range 1000000 to 9999999 and std::to_string otherwise. That choice sits inline, so FactsOf, which fills facts.jd, cannot use it and calls std::to_string directly. I will move the choice into its own function, DayNumberText, declare it in the header next to ParseDayNumber with a comment saying its output matches std::to_string, and have both DateToJD and FactsOf call it. I prefer this to copying the condition into FactsOf, because two copies of the bounds could drift apart.

The tests must check that the output equals std::to_string at and around the bounds: 999999 and 1000000, 9999999 and 10000000. They should also cover 0, -1, a typical value such as 1721426, and INT_MIN and INT_MAX, which needs <climits>. The exhaustive four-digit-year test can also assert that DayNumberText(jd) equals the jd text DateToJD returns.